The large-report interface state on CIcTovik (the count of found paths, the chosen index, the vendor and product ids and the path entries) is public and is written from outside the class. A file-local helper appends found paths, and other code reads the index field directly. Any caller can leave these fields inconsistent, and the tests depend on the raw members. The state should be changed only by the class itself, with the same search behaviour as today. Tests should still be able to check the count, index and ids.

Today a free function, AddLargeReportPath, takes a CIcTovik reference and writes its LargeReportCount and LargeReportPaths directly. FindLargeReportInterfaces calls it on CurrentDevice() for every path whose probe finds the collection. WorkerPath, also a free function, builds the worker's path from device->LargeReportIndex. All of this works only because those members are public. I want them private, so every write to them has to go through the class.

The helper becomes a member. I keep its body unchanged: it does nothing when LargeReportCount is below 0 or at least kLargeReportSlots, or when the path has kLargeReportPathUnits units or more. It reuses an entry's buffer if one exists and allocates with nothrow otherwise, returning if that fails. It zero-fills the entry before copying the path in and increments the count. At the call site I still append to CurrentDevice() rather than to this, because the search deliberately fills the current device's list. Changing the target would change which object receives the paths. For WorkerPath I read the index through a const accessor, LargeReportEntryInUse(), which probably just returns LargeReportIndex. I also add SetLargeReportIds for the vid and pid. I still need to check which code outside the class assigns LargeReportVid and LargeReportPid today, and route it through that setter.

I could have made the free functions friends instead. But a member append keeps the bounds checks next to the data they protect and adds no new access paths.

Once the fields are private, the tests can no longer read or assign them, and one test sets LargeReportIndex to 0 by hand. They need a test-only accessor, TovikFields, that can both read the fields and write the index. Every existing assertion should keep its expected value. That covers a count of 1 with index 0 and the ids set after a successful search. A failed search should give a count of 0 while the previous ids stay. A hung probe that ends later must not raise the count past 1, and with no current device the count stays 0. If those values hold, the move has not changed how paths are collected.